Code that uses the navigator widget cannot get at the event of a particular button when it only knows the button's control value. It has to pick one of the eleven named events by hand. Callers should be able to look up the right event directly from the control.

The navigator class exposes eleven public ButtonEvent members, OnPostBtnClick through OnLastBtnClick. It already has a private helper, ownEvent(TKVNavigateControl), that maps a control to its event, and probably sits beside runDefaultAction. Outside code that works in terms of TKVNavigateControl, for example something that loops over controls or wires up handlers generically, has no access to that mapping. It would have to duplicate the switch, and the copy would drift if a control is ever added.

The simplest fix is to move the existing ownEvent declaration into the public section and leave a short comment on what it returns. It returns a reference, so callers can assign or invoke the event in place. I don't need a new lookup or a copy, and the behaviour stays the same. I still need to check how the implementation handles a control value that matches no button, because outside callers could now pass one. A test should check that each control returns a reference to the matching named member.